Scale snapping can only be asked one thing today: take a frequency in hertz and return the nearest frequency in the scale. Code that works in semitones cannot use it. Such code may need to find the nearest scale note to a position, to ask whether a note it already holds still belongs to the scale, or to turn a note into hertz. It would have to copy the search and the log and ratio arithmetic, and the copy could drift from the snapper by a bit. Those steps should each be available on their own, and the existing hertz snapping should give exactly the results it gives now.

At present `snapToScale` does all the work in one body. It rejects `Scale::off`, keys outside 0..11, and non-finite or non-positive input. It converts the frequency to semitones above A4 through `portableLog2`. It then walks the candidates from `below - kSearchSemitones` to `below + 1 + kSearchSemitones`, keeping the nearest one and letting the lower of two equal distances win. Finally it rebuilds hertz from `kEqualTemperedRatio` and `std::ldexp` by octave. None of those stages can be reached from outside the function. A semitone-based caller, probably a continuous tracking path, would have to copy them.

I will split the body into four pieces. One converts hertz to semitones from A4. One finds the nearest scale note to a semitone position. One tests whether a whole note is in the scale. One gives the equal-tempered frequency of a note. `snapToScale` keeps its guards and becomes the composition of these pieces, so its output stays bit-identical. I am not adding a second semitone API beside the old code, because the point is that every caller goes through the same `portableLog2` path and the same tie rule. The header comments should say so.

There are edge cases to handle. The search function now trusts its caller, with a real scale and a valid key, as the header comment will state. I still want a defined result if it is misused. When no candidate matches, the running nearest is never replaced, so I will start it at `below` rather than 0. The old 0 meant A4, which is an arbitrary note far from the input. The membership test checks the key range itself and returns false outside it. With `Scale::off` the interval mask is 0, so it reports no membership without a special case. `noteHertz` has to handle negative notes. Using `floorMod` for the pitch class and subtracting it before dividing keeps the octave division exact below A4.

Tests should cover the following. `snapToScale` returns the same floats as before over a sweep of frequencies, scales and keys. The nearest-note search picks the lower note at an exact midpoint. Membership is false for keys −1 and 12. `noteHertz(0)` equals `kConcertA`, and notes an octave apart differ by exactly a factor of two, including negative notes. Converting `noteHertz(n)` back to semitones lands on `n`.